The scan reader opens, stats and closes files through raw descriptors and system calls, and it repeats the same open/fstat/close pattern in several places. The file wrapper is wanted for this instead. That way, closing is automatic and reading a file's kind and size happens in one place that other readers can reuse.

Today TFFile can open an entry inside a folder or take an O_PATH reference. It has no way to open a path for reading, and it cannot report what the entry is. So HLNScanReader calls ::open with O_RDONLY, sometimes O_NONBLOCK, then ::fstat and S_ISREG/S_ISDIR. It closes the descriptor by hand in looksLikeScan, in openScanFile and in the Parser destructor. I am adding a static opener for contents, with links followed and an optional flag so a FIFO does not block the open. I am also adding a small Facts struct from fstat: an error errno, regular, folder and bytes. Returning a plain struct keeps callers free of <sys/stat.h>. Keeping the errno inside it preserves openScanFile's exact problem codes, including EISDIR for folders.

The scan reader then holds a TFFile, and its separate close code goes away. The cases to cover are: a FIFO with waitless must still return at once; a directory must yield folder=true; a failed fstat must set error and leave the other fields at their defaults. A test should check all three, and that bytes matches the file size.